The connectivity descriptors (chi1, chi1v, the path-3 terms, chi4 path-cluster and the heavy bond count used in kappa) each walk the molecule's full bond list. For every bond they look up and check both end atoms again to find out whether the bond joins two heavy atoms. The same resolution is repeated several times per molecule, and every sum has to be handed the molecule as well as the heavy graph. The heavy graph should supply heavy bonds directly, so these sums depend only on the graph and give the same values as today.

At present, `chi4_path_cluster_sum`, `bond_connectivity_sum` and `path3_connectivity_sum` each take the molecule together with the `heavy_graph`. Each loops over `mol->bond_count` and calls `heavy_bond_ends`. That helper validates both atom indices and maps them through `heavy_position`, and bonds with a non-heavy end are skipped. `count_heavy_bonds` makes one more full pass of the same kind just to get `p1`. So in `compute_chi_kappa` the bond list is resolved about six times per molecule, and `path3_sum` repeats the work once more.

The cause is that the heavy graph stores adjacency but does not store heavy bonds as a list. The graph header is gaining `heavy_bond_count` and `bond_ends`, which hold the heavy bond records in bond order as the heavy positions of atom_a then atom_b. It also gains `position_of`. With that in place, every sum can iterate `graph.heavy_bond_count` and read `a` and `b` from `bond_ends[2*bond]` and `bond_ends[2*bond+1]`. The molecule parameter goes away, and `p1` becomes `graph.heavy_bond_count`. I considered another route: derive the bonds from the neighbour lists by taking each pair once with u < w. I'm rejecting it because it would change iteration order and orientation. `path3_connectivity_sum` depends on j being atom_a. The chi4 path-cluster sum visits the atom_b end first, and the per-bond term order affects floating-point summation. Keeping bond order and the a/b orientation in the graph preserves both.

On edge cases, `build_heavy_graph` must now skip bond ends outside the atom range, as its updated comment says, in the same way `heavy_bond_ends` did with `valid_atom`. Bonds touching hydrogen must be excluded. I should check how the builder treats a bond whose two ends are the same atom, because the old code would have counted it whenever both ends were heavy. Duplicate bond records should also be checked, so that `heavy_bond_count` matches the old `count_heavy_bonds` exactly.

Beyond this file, the connectivity helper header drops `heavy_bond_ends` and `count_heavy_bonds`, along with its include of the molecule header. Every caller of `bond_connectivity_sum` and `path3_connectivity_sum` has to move to the new signatures, and I should search the project for any other users of the removed helpers. Inside this file, `compute_chi_kappa` and the `path3_sum` template still need `mol` to build the weighted graph. Only the sum calls change.

Tests should pin every chi and kappa value to its current result on a spread of molecules. The spread should cover explicit hydrogens, rings (three-membered rings give no path-3 term), branched centres with three or more heavy neighbours for chi4pc, and a molecule whose bond records contain out-of-range atom indices. Since summation order is kept, values should match bit for bit rather than only within a tolerance. A separate check should confirm that `heavy_bond_count` equals the number of bonds whose two ends are both heavy.